Two test files each carry their own copy of the same machinery. One copy lists which shared libraries the loader maps for the test program at start-up, by running the program with LD_TRACE_LOADED_OBJECTS. The other copy checks whether a library is mapped in the running process. The page tracer test and the PE engine test have drifted into near-identical duplicates. The duplication should go, so that both tests share one helper for these checks while asserting exactly what they do today.

The page tracer test, TheDisassemblerLoadsWithTheFirstTracer, builds a command of the form "LD_TRACE_LOADED_OBJECTS=1 /proc/<pid>/exe". It runs that command with popen, reads the output in 512-byte fgets chunks, and expects pclose to return 0. Then it checks that libc.so is listed and libcapstone is not. After a tracer has decoded an access, it walks dl_iterate_phdr with a lambda that does a strstr for "libcapstone". The PE engine test does the same, with libunicorn and a named emulatorMapped helper. The emulator and disassembler front ends are also moving onto a shared lazy-loading helper, so this is a good moment to share the test side too. I'll put two functions in a tests header. librariesAtStart returns the loader's listing as a string. mappedNow takes a substring and reports whether any mapped object's name contains it.

Once the dl_iterate_phdr code leaves this file, <link.h> is no longer needed here, so the include goes and the new header comes in. I should check whether <cstring> or <cstdio> are still used elsewhere in the file before touching them. The helper has to keep the exit-status check that the test currently makes through EXPECT_EQ on pclose. The ASSERT_NE on a null popen result also has to survive somewhere, probably as a failure recorded inside the helper or as an empty string that then fails the libc.so check. The test should still pin the same four things. libc.so is present at start-up. The optional library is absent at start-up. The library is mapped after first use. The traced write still lands as 0x1234 in the shared page.